Every data worksheet builds its full set of parts as soon as it is constructed. That includes hyperlinks, merged cells, conditional formatting, data validations, the drawing, pivot tables, tables, OLE objects, controls, smart tags and about a dozen other rarely used lists. A sheet read from an Excel 97 file almost never uses most of them, so a workbook with many sheets pays memory and construction time for empty objects. I want the rarely used parts to be created only when something first asks for them. Callers, and the state after Clear, must see no difference.

Right now the TXwDataWorksheet constructor builds the cell store, the autofilter and the custom sheet views. It also builds hyperlinks, merged cells, conditional formatting, data validations and the drawing through the class factory, falling back to the model's own class. Conditional formatting gets SetXwSheet(this) right there. Beside these, the sheet holds plain members for pivot tables, protected ranges, scenarios, sort state, data consolidate, phonetic properties, custom properties, cell watches, ignored errors, smart tags, OLE objects, controls, web publish items, tables and the VML drawing. Clear resets every one of them. None of this depends on whether the file format can fill those parts, and the binary reader mostly cannot.

There are two kinds of deferral. The factory-made parts are already held through pointers, so the accessor can check the pointer and call a Make function when it is empty. Those accessors are const, which means the pointers have to be mutable. I also must not forget to call SetXwSheet on conditional formatting when it is first created. The const_cast in that Make function is acceptable, because the sheet only owns the formats and never reaches them through a const path in a way that matters. I build the object into a local, wire it up, and only then move it into the member, so a half-made object is never visible.

For the plain members, giving each one its own pointer would be noisy. I group them in a single struct, TXwSheetRareParts, held by one unique_ptr and created on first use by Rare(). That keeps the header small, since it only needs a forward declaration. One allocation covers the whole group, and a sheet that touches one rare part is probably a sheet that touches others. The accessors move out of line, and each returns a field of Rare(). This only works because each of these objects, freshly constructed, equals itself after Clear. Creating one late then gives the same thing the sheet would have held all along, and I will note that assumption on the struct.

Clear must change to match. Anything not yet made is skipped: the factory parts get a null check, and the rare block is cleared only when it exists. I considered dropping the block in Clear and letting it be rebuilt later, but clearing in place keeps addresses stable for anyone who holds a reference from earlier. Freeing the already-made factory parts would break those references in the same way, so they are cleared and kept too. The autofilter stays eager, because the worksheet wrapper and ClearData reach it directly.

The worksheet wrapper, TXLSWorksheet, currently calls dynamic_cast on Hyperlinks() in its constructor, and that alone would force every sheet to build its hyperlinks. That lookup has to become lazy. A FindHyperlinks helper caches the cast result and throws the same "not the component's" message, and the callers that used FHyperlinks directly move to Hyperlinks(). I am also turning the wrapper's many unique_ptr helpers into direct members while I am there, which saves one allocation each per sheet. Other code that reads these parts through the sheet probably still compiles, because the accessor names stay the same. Anything that took a member's address before construction finished still needs a look.

For tests, I want to cover several behaviours. A freshly constructed sheet must report empty hyperlinks, merged cells, validations, pivot tables and tables, exactly as before. Conditional formatting created on first access must point back at its sheet. Calling Clear on a sheet that never touched the rare parts must not create them or crash. A sheet that did touch them must come out of Clear empty, with references taken earlier still valid. Finally, a factory that supplies its own hyperlink class must still pass the wrapper's check on first use, and a factory that does not supply one must fail with the same message.